On a 1280x720 screen the app's window cannot give its content the usual 1200x800, so parts of the sign-in page can end up below the bottom edge. This matters most for the manual sign-in section, which users fall back on when the browser sign-in is slow, fails, or cannot use its callback port. Its paste field, complete button and back-to-automatic button must stay reachable in each of those states, if need be by scrolling the page. Without that, a user on a small laptop screen may be unable to sign in at all.

The sign-in view shows its manual section in three situations: the automatic flow takes too long, an error appears and the user clicks the use-manual-input button, or the callback port is already in use. In every one of these the controls the user needs are the manual paste field, the manual complete button and the back-to-automatic button. On a short screen those sit at the foot of the view and may be clipped. Other test files are getting the same small-screen checks for the main window and onboarding pages, and they share a small-screen helper header, so I will include it here and use its WindowContent and unreachable() rather than writing my own geometry checks.

I'll write one data-driven test with a row per state. For the port-taken row, a QTcpServer listens on localhost and its port becomes the test bed's callbackPort. For the error row, browserAccepts is false, so the browser launch fails. I click sign in, wait up to 30 seconds for errorMessage() to be set, click use-manual-input in the error row, then wait until manualSection() is shown. I process events once so the layout settles, then ask unreachable() about each control and print its reason through QVERIFY2 when it fails.

Because the three rows reach the manual section by different routes, a layout that fixes only one path would still fail here. The view itself probably needs a scroll area or a lower minimum height so the section fits or can be scrolled into view. That fix still needs a look alongside this test.